When a project's device changes, either by picking another device or through Read signature, the auto-program keeps the lock and fuse bits that were set for the old device. If the new device's fuse table gives those bits other meanings, auto-program writes wrong fuses. For example, ATmega8 WDTON bits become DWEN on an ATmega328P and lock out the serial programmer. Fuse settings should not carry over to a device with a different table, and the user should be told when configured fuses were dropped.

Today SelectDeviceAsUser only swaps projectSettings.DeviceIndex, marks the project modified and notifies the UI. ProgramFuse and the LockFuse bit array stay as they were. They are indexed by bit position in the old device's lock/fuse table, so the same index means something else on a chip with a different table. I'll add LockFuseFollowDevice(previous), called right after the index changes. It compares DeviceAt(previous).lockFuseTableIndex with the selected device's. If the tables match, the bits keep their meaning and I leave them alone. Otherwise I clear ProgramFuse and reset LockFuse to defaults. Remapping bits by name between tables is tempting, but it is risky, so I drop them instead.

I'll only show a message (text 2093, naming both devices) when ProgramFuse was on. Silently clearing bits that the auto-program would not write anyway needs no box. An out-of-range or equal previous index is a no-op. The test should cover two paths. First, Read signature moving an ATmega8 project to an ATmega328P: fuses are cleared, one box appears, and auto-program leaves the high fuse unchanged. Second, the group combo moving to the ATtiny13 should also clear the fuses and show one box. I still need to confirm that the group combo actually goes through SelectDeviceAsUser.